Two assertions in the StartupTest case RelativeArgumentsStartAtTheCurrentFolder sit on single lines that run past the project's line-length limit. They should be wrapped to match the project's formatting style. Test behaviour must stay exactly the same.

In RelativeArgumentsStartAtTheCurrentFolder, the checks for Start("b.mp3") and Start(".") each fit on one long line. Each line compares PlayList.Items() against a std::vector<std::string> literal holding "/home/u/music/album/b.mp3", and the length of the path literal is what pushes them past the limit. The nearby assertions, such as Playing() and the size check for Start(".."), are short enough already. This is purely a formatting problem, and the test logic is correct.

I'll break each EXPECT_EQ after the first argument and align the expected vector under the opening parenthesis, which is the continuation style the formatter produces. I could add a local variable for the expected vector, but that changes the test's shape for no gain, so I'll only rewrap. Nothing else needs to change, and there's no new behaviour to pin down. The test should pass exactly as before.